The booking methods on the data module speak in bare ints and bools, and callers have to know what each value means. StoreBookingEntry takes a "newBooking" flag. BeginBookingBatch takes a history code where 0 means "not staged". PostBooking returns 1 or 8. CheckBookingConflicts fills an out-parameter. This makes calls hard to read and easy to get wrong, because any int is accepted. I want these calls to state their intent in their types, with unambiguous results, and with behaviour otherwise unchanged.

At present StoreBookingEntry hands a bool straight to TBookingRecord::Store, so whether a booking is new or existing is carried as a true or false that reads badly at the call site. BeginBookingBatch copies an int stagedHistoryCode into the batch settings. The batch then treats nonzero as "staged" and casts the int to a HistoryCode. PostBooking returns the engine's int, documented as 1, or 8 when the post raised. CheckBookingConflicts passes a caller-owned result into the engine to be filled in. Each of these leans on magic values or on an out-parameter.

These methods are thin forwards to BookingEngine, BookingBatch and TBookingRecord, so they follow whatever those take and return. I switch them together. Store takes a data::BookingKind. The batch settings hold a std::optional<data::HistoryCode> StagedHistory, with no value meaning not staged, and the default argument becomes an empty optional. PostEntry returns a data::PostResult. CheckEntryConflicts returns a TBookingConflictResult by value. The StoreBookingEntry wrapper keeps its QScopedValueRollback on insertingEntry_, so the flag is still set for the duration of Store. Every caller of these four methods probably needs updating. In particular, anything that compared PostBooking against 8, or passed a literal history code, has to move to the enum values. The header's comments have to describe the new meanings.

The optional is the one edge worth guarding. A history code given explicitly must stage the rows and write that code. An empty optional must write BookingCreated rows that carry a description. Tests should check both batch modes, check that a failed post reports Failed and leaves the row in its edit state, and check that StoreBookingEntry still returns false when an existing booking is gone.